Playback should run at a frame rate the user chooses rather than a fixed pace, both in a window and headless. The play controls should stay accurate after the rework, and the test suite should not become slow because of real-time playback.

The play-controls test checks that the track spans the bar and maps x positions onto frames. It pins the left end to frame 0, the far right (639) to 239, clamps an x of -50 to 0, and gives 0 for a y above the bar. The extra midpoint check uses a quarter of the track width and expects frame 60. That depends on the track width dividing cleanly. The track geometry probably shifts with this work, and integer division at a quarter point can then land a frame off. So I am moving the check to the middle of the track and expecting frame 120. That still shows linear mapping across the whole bar, and it is much less sensitive to the exact width than a quarter point.

Elsewhere, the headless program tests will pace playback by frame rate. I will pass `--fps 100` so the 30-frame movie finishes quickly. The summary should still say "30 frames shown", and the no-display fallback should still print its notice. The endpoint and clamping expectations in this test stay as they are.